The device-log search and export threads pass data to the thread that owns them. Today nothing marks the points where that ownership changes hands: when a batch is taken, when a thread ends, when it is joined. Race checking therefore cannot follow these hand-overs. Failures also go to plain debug output with no log category. I want the hand-overs to be visible to race checking and the warnings to go under the device-log category.

CLogSearch::run hands batches to the page. It sleeps on m_taken under m_mutex until m_batchesTaken reaches the batch or m_stopHandOver is set. The destructor calls StopSearch and wait. CLogWriteThread works the same way: its destructor only waits, and SetParam replaces m_fileName and m_rows without saying that the previous run is finished. These edges are probably real synchronisation, but they go through Qt primitives, which a race checker may not see. I want each edge to pass through the project's ThreadHandOver helpers. run gets a qScopeGuard that calls Leave, so every early return is covered. The condition wait goes through ThreadHandOver::Wait. Each destructor calls Joined after wait, and SetParam calls Joined before it overwrites anything the last export read. A guard fits better than a Leave call at each return, because the search loop breaks out early in several places. I am also switching the warnings from qDebug to qCWarning(lcDeviceLog).

The tests need a change too. QSignalSpy records emissions in the worker thread, and the progress test reads lists filled by a direct connection. Both cross threads. Instead, each test should wait for the queued result signal and join the writer; the export helper and the progress test then flush. It should then check that exactly one result arrives, that progress values are strictly increasing and below the row count, and that every reported total equals the row count.